Long prompts make the KV caches hold far more resident memory than the positions they contain. A growing cache reserves room ahead (about as many positions again), and that room should cost nothing until decode steps actually reach it. Today a large room can be rounded up to whole huge pages, and a huge page becomes resident as a whole on its first write. Writing a few positions therefore drags in memory that stays unused. Resident memory for such caches should stay close to the bytes actually written.

Today `size_class` rounds any large request (above `kLargeBytes`) up to whole 2 MiB huge pages when that adds at most half a huge page. Otherwise it uses the next multiple of an eighth of the request's power of two. The whole-page rounding makes sense for a buffer written end to end: one fault per 2 MiB, at a bounded cost in extra resident bytes. It is wrong for a buffer written only in part. In the KV cache's `grow`, the fresh `SeqRoom` has capacity `max(need, 2*len, kMinRoom)`, so half of it or more is untouched at first. Rounded to a huge page, the first write makes the whole page resident, and that includes the reserved tail. Across many caches this roughly doubles what a long prompt costs.

The allocator cannot tell which kind of buffer it is serving, so the caller has to say. I am adding a `written_whole` flag to `acquire_buffer` and `size_class`. When it is false, the huge-page branch is skipped and the buffer keeps the tighter 1/8-step class. At the tensor layer I am adding a `Storage::Writes` enum with `kWhole` and `kPart`, and `Storage::allocate` gains a parameter that defaults to `kWhole`. Existing callers keep their behaviour, and only `grow` passes `kPart`. Other direct callers of `acquire_buffer`, if any exist, still need a look, since they must now pass the flag.

A test should build several caches from a prompt whose reserved room is just over 1 MiB. It then appends one step into the room and checks that the resident growth stays within about a quarter above the bytes actually written. The test is skipped under ASan, which counts allocated bytes rather than resident ones.